The program keeps page text internally as Shift-JIS. The check of how each IMG's USEMAP resolves therefore scans that text with Shift-JIS rules when it looks for '#' and when it folds case. It should treat the text as UTF-8, as the tag searching and parsing code is also moving to do, so that the report stays correct for names outside the Shift-JIS repertoire.

Today CheckUse finds the '#' in a USEMAP with sjis::FindChar. When it looks for a map whose name differs only in letter case, it lowers both names with sjis::ToLower. Those helpers walk the bytes as Shift-JIS, skipping trail bytes, so they assume the whole document is Shift-JIS. The surrounding code is switching its internal text to UTF-8. TagSearch, TagScanner and the attribute parsing now use utf8:: helpers, and file output goes through an encoder that writes missing characters as character references. Once the text is UTF-8, a lead-byte walk here could misjudge character boundaries. This check would then disagree with the parser that found the USEMAP in the first place.

The fix is to include Utf8String.h instead of SjisString.h and use utf8::FindChar and utf8::ToLower in the same places. I considered an ASCII-only lowering, since map names are often ASCII, but TagSearch just dropped that option. Keeping one helper family is simpler. A test should cover a USEMAP with no '#', a name that matches a map only when case is ignored, and a name containing multibyte UTF-8 characters that matches exactly. Other users of SjisString probably still need a look.